Scripts calling our IDispatch members must pass every parameter. A call that leaves off trailing arguments fails with DISP_E_BADPARAMCOUNT, even where the member could work without them. A member table entry should be able to declare its last parameters optional, so callers can omit them the way COM automation normally allows.

Right now DispatchInvoke rejects any call where params->cArgs differs from member->argCount, and CDispatchCall is built straight on params->rgvarg. A CDispatchMember has no way to say that a trailing parameter may be absent. I will add an optionalCount field, defaulting to 0 so existing tables are unchanged, plus a constexpr Optional(count) that returns a copy and clamps the count to argCount. That keeps table entries a single expression and avoids adding another constructor argument. Property puts ignore optionalCount, because a put's value is one of its arguments.

Automation passes arguments in reverse order, so the omitted ones come first in the array. I will fill those slots with VT_ERROR/DISP_E_PARAMNOTFOUND and shift the caller's arguments up by the number missing. That also means a conversion failure's argErr has to be shifted back down. If the failure lands on a filler slot, the parameter is not a VARIANT, so the call returns DISP_E_PARAMNOTFOUND. Tests should cover omitting each allowed count, passing too few or too many, and argErr indexes being correct when some arguments are omitted.